Every test file that runs transfers end to end keeps its own copy of the same scaffolding. That scaffolding is an outcome struct (stage, result code, description) plus a helper that starts a task, waits for it to end, deletes the progress record and returns the outcome. The SSH/FTP tests have one copy for Redfish-style URIs and the HTTP tests have another for ComponentInfo requests. A new NFS/CIFS suite would need the same thing a third time. I want one shared way to run a transfer from either entry point. Every suite should use it, with its timeout adjustable per call.

Right now the SSH/FTP test file declares a local `Outcome` struct and a `Transfer` function in its anonymous namespace. `Transfer` fills a `RedfishInfo` with the handle type, file mode 1, the local path and the URI, then calls `FILEHANDLE_UploadDownloadFileImageForRedfish`. It expects a zero return code, waits up to 130 seconds via `WaitForEnd`, expects `FILEHANDLE_DeleteProgressInfo` to succeed, and returns stage, result code and description. The HTTP tests carry a nearly identical `RunTask`. That one calls `FILEHANDLE_UploadDownloadFileImage` on a `ComponentInfo` and waits with `WaitForEnd`'s default timeout. The two bodies differ only in how the task starts and in the timeout.

This is a problem because the NFS/CIFS worker is about to get its own tests, and those would copy this block again. Keeping three copies of "check rc, wait, delete progress, build outcome" in sync is fragile. The common test support already holds `MakeRequest`, `ResetAll` and `WaitForEnd`, so it is the natural home for the shared helper.

My plan is to put `Outcome` in the shared test header and add two entry points to the shared support source. `RunRequest(ComponentInfo&, timeout)` starts through the plain API, and `RunUri(type, local, uri, timeout)` builds the `RedfishInfo` exactly as `Transfer` does today. Both hand off to one private `Finish(rc, id, timeout)` that holds the common tail. I considered a single function with a mode switch, but two names read more clearly at the call sites, and each call site already knows which API it uses. The timeout becomes a parameter. The SSH/FTP tests rely on 130 seconds, so I need to check which default the header declares. If it is not 130, those call sites have to pass it explicitly so their behaviour does not change. HTTP currently relies on `WaitForEnd`'s default, so `RunRequest`'s default should probably match that.

In this file the change itself is mechanical. I delete the local struct and `Transfer`, then switch the calls in `BothDirectionsByteForByte`, `Failures` and `ScpPathsCannotRunCommandsOnTheServer` to `RunUri`. The two calls in the SCP injection test can each fit on one line once the name is shorter. `Outcome` then comes from the shared header, and its field names (`stage`, `result`, `desc`) must stay the same so the existing assertions still compile. One edge case must be kept: when the start call fails, the helper still records an `EXPECT_EQ` failure and returns stage 0 with the rc as the result, and it does not wait on an invalid id.

Elsewhere, the HTTP test file drops `RunTask` and calls `RunRequest`. The shared support also gains hooks that the NFS/CIFS tests will want. One records commands passed to `BMC_System` so the tests can assert on mount/umount strings. Another is an `umountFails` fault that is cleared in `ResetAll`, along with clearing the new command and progress logs. Those additions go alongside the shared runner but don't touch this file.

Test-wise, nothing should change in behaviour. The existing SSH/FTP and HTTP cases are the regression check: same stages (2 on success, 3 on failure), same result codes, same descriptions, and progress records deleted afterwards. If any of them newly times out, the timeout default is wrong for that suite.